Journals name each answer's key by the text of a menu item in the window, such as "GMajor1" or "ChromaticScale". If a menu item is ever renamed, every answer filed under the old name loses its key, and a student's history is cut off. Keys should be stored by an identity that does not depend on the menus. Journals already on disk must be converted on open without losing or changing any answer. The CSV export should still name keys as it always has. A key name that matches no known key should be kept as it is, not dropped.

Today the schema has a single migration step, `CreateVersion1`, and `MigrationSteps()` lists only it. The versioning test relies on that. It appends one extra step that adds a `tempo` column, checks that migrating an existing file lands on user_version 2, and then checks that a newer program's file is left alone with answers held in memory. Once I add a real second step that renames keys, that extra step becomes step three, so the hard-coded 2 would be wrong. I'll write those expectations as `CurrentSchemaVersion() + 1`, and reword the comments so they don't promise a specific number.

The rename itself is the new step, `KeysByIdentity`. It updates the row in `names` whose text is a version-1 key name and sets it to that key's identity code, such as "g_major". The answers keep pointing at the same `names` id, so no answer row is touched. That is cheaper than rewriting `key_name` in every answer, and less risky. I considered keeping the menu strings in the file and mapping them at read time instead. I'm not doing that: the mapping would then depend on whatever the menus are called in the future, which is the very coupling I want to remove. The version-1 names go into a fixed table inside the migration, because that is what old files contain, whatever the menus later become. The table has to reproduce odd spellings exactly; "abMajor1" with its lowercase a is one of them. The rename only applies where some answer actually uses that `names` row, probably so that a row with the same text used for something else is not renamed.

Edge cases. A key name that is not in the table stays exactly as written. Exporting the journal should then show that text unchanged rather than failing or dropping the row. A file that is already at version 2 must not run the step again. A file from a newer version must still be left alone.

Reading moves onto the journal. Callers used to pass `journal.db()` to free functions from the queries header. Now they go through `journal.Reader()`, so the folder tests call `journal.Reader().SessionTrend()`. The CSV export takes a function that names a `theory::KeyId`. In tests I'll pass `ui::KeyMenu(key).text`, which makes the export print the menu names it always printed. That is why this test file includes the key-menus header instead of the queries header.

Pinning this down needs a real version-1 file rather than one built by today's code. That means a fixture journal, with a CSV of its export made by the old program, a README describing them, and a build definition for `LINTRA_JOURNAL_FIXTURES` so tests can find them. The new test copies the fixture into a temp folder and asserts it is at version 1. It then renames "EbMinor1" to "StrangeKey1" in both the file and the expected CSV, to exercise an unknown name. Next it opens the journal and checks that there is no notice and that the export matches the expected CSV. It also checks that the file reaches `CurrentSchemaVersion()`, still holds 51 answers, and contains no "GMajor1", "ChromaticScale" or "abMajor1". It checks that "g_major", "chromatic" and "a_flat_major" are present. Finally, `LastFirstTries(AFlatMajor)` should return four notes, which proves the oddly spelled key is found by its identity.

I still need to check that the `Exec` and `Contents` helpers exist for this file. I also need to confirm that the export passes unknown names through as they are, since the expected CSV depends on it.